The power, mute and freeze command strings are spelled out in two places: once where the commands are built and again in the reply table that picks a follow-up command. If one copy is edited and the other is not, the follow-ups quietly drift from the real commands. Each string should be defined once and shared by both.

Today this header defines kKeepAliveCommand, kCaptionQuery and kPowerOffCommand. The rest sit as literals: PowerCommand's "on" branch, MuteCommand and FreezeCommand in the command builder, and the ReplyRule table, whose followUp field is a const char* holding "IMPWR OFF\r", "MUTE ON\r" and similar, with nullptr meaning no follow-up. I'll put the on and off forms of power, mute and freeze next to kPowerOffCommand as constexpr string_views, so the builders and the reply table both refer to them. The table's followUp becomes a std::string_view, so these constants can go straight in, and an empty view stands in for the old nullptr. FollowUpFor then tests empty() in place of a null check. The reply handling needs to include this header.

While I'm in the builder, CaptionCommand and SourceCommand build "WORD value\r" in the same way, so a small helper in an anonymous namespace can serve both. The settings-dialog test helper also goes, in favour of the program's WaitForDialog. Tests should check that each reply prefix still yields the exact same follow-up bytes. They should cover "MUTE=OFF" matching the seven-character "MUTE=OF" rule, and check that the PWSTATUS=02, 04, FF and ERR replies still return nullopt.